While a batch of videos converts, the preview pane in the main window sits still. It shows nothing of the work going on, and clicking another row during the run does nothing to it. Users want to watch the picture that is actually being converted, refreshed a few times a second. The preview should follow the file that is selected, or any file when none is selected. The conversion must stay unchanged and not noticeably slower. The live view should also stop updating as soon as the run ends or a new run starts.

Today the lvFiles currentCellChanged handler only calls ShowPreviewOf(row) when no run is going. During a run it does nothing. btnConvertClick bumps previewSerial_ and clears the previewer's tasks, so during a run the preview label keeps whatever it last showed. The component already has an OnCustomHook that hands out a bitmap per decoded picture. The engine probably has an interval setting that limits how often that hook fires, so it is not called on every frame. I take TRunSettings to expose this as LivePictureIntervalMs, and I will set it to 250 in RunSettings().

I considered driving the live view from the previewer instead. That would decode each file a second time, next to the conversion. Hooking the run itself reuses the frames that are already decoded. The hook runs on a worker thread, so it must not touch widgets. Instead it copies the bitmap row by row into a QImage (BGR888, three bytes per pixel, using ScanLine per row). Then it queues a lambda onto the window. The hook sets update to false, because it only looks at the picture and changes nothing in the output.

Choosing the task to watch needs state shared across threads. I'll keep an atomic watchedTask_, with -1 meaning "any task". A new WatchTaskOf(row) maps a row to files_[row].TaskIndex, or to -1 when the row is out of range. It is called from the cell-changed handler while running. It is also called in btnConvertClick right after SetUpRunOutputs, because that is when the task indices become valid. The queued lambda captures runSerial_ and does nothing if the serial has changed or running_ is false. That way a picture queued late from a finished run never paints over the idle preview. The scaling to lblPreview's size happens in the lambda on the GUI thread.

For tests I want to count the pictures that are shown. I'll add livePictures_, reset it to 0 alongside the other per-run resets, increment it in the lambda, and expose it through LivePicturesShown() in the header. A GUI test can then check that a run produces at least one live picture. Because the run-serial check drops stale pictures, that count should not include pictures from an earlier run. On the engine side, the interval logic belongs in the video preprocessing path. The first picture should be hooked at once, and none after it until the interval has passed. A test should pin that down with a long interval. A copied stream has no decoded frames, so a watcher's hook must not fail the run there. That needs a test too.

There is also a cost question. The copy runs inside the conversion thread. The transcode benchmark should get a preview option that installs the same kind of copy-only hook at the same interval. That way the overhead can be measured against a run without it.